The layout manager's header still names its private members with a trailing underscore (linkedTextView_, font_, color_). Other classes in the project, such as the HUD panel and the filter sidebar, now use an m_ prefix. The members should follow that same convention so the codebase reads consistently. Behaviour must stay exactly the same.

KVXLayoutManager keeps three private members: the linked text view pointer (defaulting to nullptr), the mark font, and the mark colour. Inline accessors in the header return them, and the implementation file uses them throughout: the constructor initialiser list, setLinkedTextView, setFont, toggleShowInvisibles, marksInBlock, drawMark and drawGlyphsForGlyphRange. The project is moving from trailing-underscore names to m_ prefixes, and the sibling classes are being renamed alongside, so this class should match. This is a pure rename. The public API (linkedTextView(), font(), markColor(), setFont()) keeps its names, which avoids clashing with the new member names.

The header and the implementation must be renamed together, or the build breaks. I also need to keep the declaration order unchanged, because the constructor initialises m_linkedTextView before m_color. No new test is needed. The existing invisibles-drawing behaviour should simply still build and behave identically.